Each benchmark program carries its own private copy of the same helpers: a steady-clock alias, time-unit conversions, a median or percentile, and a temporary scratch folder that cleans itself up. The copies have drifted apart in small ways. The benchmarks should share one common set of these helpers, so that fixes and behaviour stay the same everywhere.

The transport benchmark defines a Clock alias for steady_clock, a Microseconds conversion, a Median that sorts a copy and picks the middle element, and a ScratchFolder. That ScratchFolder makes a timestamped directory under the temp path, removes it with an ignored error_code, and exposes Path(). The command benchmark has nearly the same code with Milliseconds and a Percentile/Median pair. The definition benchmarks have a ScratchFolder too, but theirs exposes File(name), deletes copying, and uses a different folder prefix. So the duplicates differ in small ways. I want one shared header with a benchsupport namespace. Each file pulls it in with a using-directive, so call sites such as ScratchFolder, Median and Clock keep their names.

The shared ScratchFolder has to offer both Path() and File(), and it should stay non-copyable, since a copy would remove the folder twice. The folder name has to stay unique for each instance. Median should keep the sort-a-copy, middle-element behaviour, and Percentile should keep the clamp to the last index. A small test should check median and percentile on even, odd and empty inputs, and that the scratch folder is gone after it is destroyed.